Copying a database onto a server is far too slow when the source holds many logical tables. Each table costs several statements, and on a server every statement is a round trip. The copy also gives no sign of progress and cannot be stopped. I want the copy into a server or a new file to move all tables and rows in few round trips. It should report the rows written and let the user cancel. A cancelled copy must leave the target untouched. The result must be the same as before, including Main's hint row being replaced by the source's rows.

Today copyInto walks the source one logical table at a time. For each table it asks for tableAt and definition, calls walkTo on the target, and creates the table if it is missing. It then opens a recordset, reads every row with allRows and appends them with appendRows. That is a handful of statements per table on both sides. Against a server each one waits on the network, so the cost grows with the number of tables rather than the amount of data. Nothing in that path reports progress, and nothing checks for a request to stop.

The fix is to stop thinking per table. On the reading side, a new contents() on Database reads the whole catalogue of tarvix_tables in one statement. A second statement reads every row of tarvix_rows ordered by table_id and seq. Each row is matched to its table through a hash of ids, and a row whose table_id is not in the catalogue is an error. On the writing side, appendTables does several things inside a single Transaction. It takes the server lock on tarvix_tables that createTable takes and creates the schema if the target has none. It reads the existing catalogue once, gives new tables ids after the current maximum, and then writes catalogue entries and rows in multi-row INSERT statements.

I could simply raise the batch size until everything fits in a few statements. But Qt's drivers slow down more than in proportion on long lists of bound values. So I keep batches at 100 rows; with every row padded to kMaxColumns values, a full batch binds about 1,800 values. Every full batch has the same text, so I prepare it once and re-execute it. Only the final short batch is prepared on its own. query() has no way to hold a prepared statement, so I add prepare and execPrepared. For them to behave like query() when the server drops, I move the ConnectionLost cleanup out of query() into retire(): forget kept rows and move this connection from connections() into retired(). All three paths then share it.

Several edge cases need care. Validation runs before anything is written: each table needs a non-blank name, between one and kMaxColumns columns, and, if it has an index, an index column among its columns. A table already in the target under the same name key gets the new rows after its own. Those rows start after its current MAX(seq) and are cut to its column count. This covers the Main table of a first use. A table whose name differs only in a way nameKey folds away is refused. So is a source row with more values than its definition. Rows count as changes the same way writeRows counts them, through m_ownChanges and m_movedAtDepth. Progress is told after each batch of rows. If it asks to stop, Cancelled is thrown with the caller's message, and the open Transaction rolls back.

Callers change too. copyInto first deletes the hint row from Main, then hands everything to appendTables and totals rows and tables from the contents. copyDatabase gains a Progress parameter. The header needs TableContents and the new declarations. The upgrade path appears to be getting a progress object and a cancel message of its own, so it will probably feed appendTables the same way; that still needs a look.

Tests should copy a source with many tables and compare names, column lists, index definitions and row order on the target. They should check Main merging on a first-use target. Row counts of exactly 0, 100 and 101 exercise the reused full statement and the short tail. A cancel partway through must leave the target as it was. Progress counts should reach the total.